On a high-DPI monitor the capture overlay looks wrong. The tool panel, magnifier, size and message labels, context menu and selection bands are always drawn at 96-dpi sizes, so on a 150% display they come out small and hard to hit. On a mixed setup they should match whichever monitor the pointer is on: right at startup, and again when the pointer crosses onto a monitor with a different scale. An open menu should keep its size until it closes. The tool icons should be redrawn for the larger buttons, not left at their 96-dpi size.

Today the view is built once at 96 dpi and stays there. `InitScreenView` sets up the panes and the label margins, then hands straight over to `ApplySettingsToView`. `MakeMeasurer` sizes its cells with the fixed `kInterfaceCellHeight`. `DrawScene` always passes the original `toolIcons_` strip to `DrawToolPanel`. Nothing reads the monitor's DPI, and nothing changes sizes later, so a monitor at 144 dpi gets the same pixel sizes as one at 96.

I'll keep the current scale as a `UiScale` member on the view. One entry point, `ApplyUiScale`, moves everything to a new scale and does nothing when the scale is unchanged. On top of it sits `FollowScaleAt(px, py)`. It finds the monitor under a snapshot-space point with `monitors_.MonitorAt` and converts that box to desktop coordinates through `ToDesktop`, so that `UiScaleAt` can ask the system about the right monitor. It refuses while `menuPane` is visible, because resizing an open menu under the pointer would be jarring. Just before `ApplySettingsToView` in `InitScreenView` I reset the scale to the default and call `FollowScaleAt` at the cursor, shifted by `monitors_.origin`. If `GetCursorPos` fails I use the origin instead, which maps to snapshot (0, 0). Because the panes already start at the default scale, a 96-dpi monitor costs nothing.

The heavy part is what `ApplyUiScale` has to redo. The selection's bands get the scale. The tool panel gets `SetScale`, a new icon strip from `ScaleIconStrip` at the panel's `toolIconSize`, and a fresh `Layout`. At 96 dpi the strip stays null and drawing falls back to `toolIcons_`. I prefer resampling the strip once per scale change over stretching it on every paint. The magnifier gets `SetScale` and then `ConfigureFromSettings` so its strips are rebuilt. The label font must be recreated at the new `labelFontHeight`. The cached measurer still holds the old font, so I reset it first, and `MakeMeasurer` must read its cell height from `UiMetricsFor(uiScale_)` rather than the constant. Each label gets the scale and new shadow strips if its shadow is on. A label that is showing is measured again with its current text, otherwise its box keeps the old size. The menu gets its own `ApplyScale`. That rebuilds its font and check icon and passes them down to submenus. I ignore its result, since a menu that fails to measure still has to show.

One trap is the shadows. `Layout` and `ConfigureFromSettings` rebuild the panel's and magnifier's shadow strips whether or not shadows are enabled. So after them I re-apply `settings->drawShadow` to both, the same way `ApplySettingsToView` does, and guard against `settings` being null.

Other places need checking. The pointer-move handling in the capture window probably has to call `FollowScaleAt` and invalidate the whole view when it returns true. The header needs the new members and the DPI include. `MenuPane` and `ToolPanel` need to accept a scale. `DrawSubmenuArrow` has to take its size as a parameter instead of the fixed 7-5-3-1 shape. While I'm in this file, a few lines get reflowed to the formatter's style without any change in behaviour.

Tests should fix the scaled geometry against concrete numbers. At 144 dpi the tool panel's shadow should be 6 pixels, with the same one-pixel fringe. Buttons should sit on a 42-pixel pitch. The resampled strip should be 36 pixels per cell, 30 cells wide and 72 high, with each cell still one solid colour and no bleed into its neighbour. Icons should land at the expected spots both at rest and hovered. A whole-multiple scale should copy pixels exactly. It is also worth checking that applying the same scale twice returns false, and that nothing changes while the menu is open.